When a metafile asks for a font that is not installed and its charset is not ANSI, default or symbol, the text player skips the kind of face the record asks for. It takes whatever face it finds first that covers the charset. Cyrillic text that asks for a missing sans face ends up in DejaVu Sans even though Arial has Cyrillic. Substitution should prefer a face of the requested family (roman, modern or fixed, swiss) whenever that face covers the charset. It should fall back to any covering face only when the family face does not.

Today SelectCurrentFont handles a missing face with a non-ANSI, non-default, non-symbol charset by calling FindFontForCharset(cs) and caching the result under a key of "\x01" plus the charset number. Only when nothing covering the charset turns up, or the charset is ANSI, default or symbol, does it use the PitchAndFamily bits: family 0x10 gives Times New Roman, family 0x30 or pitch 1 gives Courier New, otherwise Arial. So the record's stated kind is dropped whenever any face on the system covers the charset, and a Cyrillic sans request lands on something like DejaVu Sans.

I will reverse the order. First I work out the family face from PitchAndFamily. Then, for those charsets, I check it with FontSupportsCharset and search FindFontForCharset only when it fails. If the search also comes back empty, I keep the family face, so there is always a name. The cache key now has to include the family face as well as the charset, because Times New Roman and Arial requests for the same charset can now resolve differently. The note still stores the resolved Family. For ANSI, default and symbol charsets nothing changes: the family face is used directly, as before. FontSupportsCharset is probably cheaper than the full scan, but the scan still runs at most once per face and charset.

Tests should pin down three cases. A missing face with charset 204 and default family comes out as Arial. Charset 128 with no Japanese in Arial falls through to the covering face, Droid Sans Fallback. Charset 0 still gives Arial.